The comparison that times the heaviest texts the label accepts against the default text no longer covers the worst cases. Images may now be larger, cells may span columns, and an overlong text may be cut back several times to find a safe place to end. Each of these should appear in the comparison, so that its cost shows up next to the default text.

compareTexts builds a 64×64 image of random pixels, since noise compresses badly as photographs do. It saves four copies and runs a row with all four in both lines. That matched the old total of 128×128 pixels across four images. The display code now allows up to 256×256 per image, and at most 2×256×256 across all images. So the costliest mix is two images of the largest size, not four small ones. I enlarge the noise to 256×256, save two copies, and rename the row to match. I keep random pixels so the PNG decode stays as costly as it can be.

Two new costs need rows of their own. The first is column spans, now bounded by the 16-line limit. I add a row with spans of 16 columns inside tables two deep, which is the deepest nesting allowed. The second is the cut. Before a long text is shown, its beginning is parsed once or twice per attempt. Each failed attempt backs off before an earlier tag or reference, up to 16 attempts. A text of "<b " followed by 2000 "<" characters runs past 512 characters and leaves an open tag at every cut point. It probably exhausts all 16 attempts before falling back to showing its markup as plain characters. Its second line is "...", so only the cut's cost is measured. Like the other rows, each is timed against the default text in the same rounds. The row labels should state what each case stresses.